When a running instance starts its own follow-up process, that follow-up sees the lock held by the same user and quits quietly. The follow-up should instead wait for its parent to end and then take the lock, so a hand-over works.

Today Acquire probes the lock with the whole-file flock. If another process holds it, Acquire reports kHeldByThisUser or kUnavailable depending on whether the holder belongs to this user, closes the descriptor and gives up. A follow-up that the holder starts on purpose (for example to take over as it ends) always hits kHeldByThisUser, because its parent still holds the lock. I can recognise this case from data Acquire already has: the holder's l_pid equals getppid(). Then I block with F_SETLKW, retrying on EINTR, and keep the descriptor as fd_ once I get the lock. I keep the wait narrow. Any other same-user instance must still end quietly, and an unrelated process should never hang. If the blocking call fails for another reason, I fall through to the old result.

The header comment and the kHeldByThisUser note need to say that the follow-up case is excluded. The test helper forks a grandchild by default, so existing tests keep a non-parent holder. It also gets a follow_up flag and a way to poll for the result. The new test checks three things: the follow-up reports nothing within a short wait, it gets kAcquired once the holder releases, and the former holder then sees kHeldByThisUser.